Playback no longer runs on the precision timer's ticks: steps are now placed by counting the output's frames. The playback benchmark still compares two ways of waiting inside that timer (spinning against sleeping), which no longer says anything about how the program plays. It should compare the new playback against the old timer-driven design, both in one run. Gaps should be measured against the tempo's gap, including across a play-list change to another tempo, and repeated over several runs. It should also report CPU above idle, late hits, and how long an edit can take to be heard.

The benchmark today switches `DXTimer2` and `DXTimer1` between `spinWait` and a plain sleep through `SetWaitForDue`. It plays a pattern at tempo 60 and 5, then a two-pattern play list at tempo 60, then a long play-list run sized by `PLAYLIST_SECONDS`. `gapsOf` measures the heard gaps against their own mean. Once the sequencer hands timing to `PlaybackTransport`, this stops making sense. `LinkPlayback` turns off `Ticking` on both timers, and `DXTimer1Timer` no longer stamps with `TickTime`, so how the timers wait no longer decides when anything sounds. The spin-versus-sleep comparison has nothing left to measure.

The comparison that matters is the transport against the design it replaces. That design no longer exists in the sequencer, so I keep it inside the benchmark as a small baseline class. A `TSuperTimer` ticks on the GUI thread, and each tick opens a `StampScope` with the tick's due time and plays that step's kit sounds. For a pattern it reads `StringGrid1` channels 1 to 6 at the current row, wrapping from `length + 2` back to row 2, and it resets the interval from `Delay` on every tick. For a play list it walks `MainPlay`, takes a "//" line plus the next line as a new interval, and stops at "%%%". I leave sample slots out because the benchmark's patterns use none. The alternative, keeping the old path switchable inside the sequencer, would carry dead code in the product just for a measurement.

Measuring against the mean hides exactly what I now need to see. A tempo change makes the mean meaningless, and a steady drift would be averaged away. So I compare each gap with the tempo's nominal gap, given per gap index. To test the change, pattern B is saved at tempo 30 and A at 60, and the list is `assignItems({"benchA","benchB"})` started at index 0. The nominal gap is therefore 120 ms for the first `Steps` gaps and 60 ms after. One run is noisy, so I repeat each case 10 times. I print the largest deviation per run and count the runs within 0.05 ms. A run that heard fewer hits than asked for returns a negative value and prints as "--". Without a live recording the list stays empty and prints "(no recording)". Late hits are summed over all runs.

CPU is still measured at 120 ms and 10 ms steps for 4 s each. I report it next to the idle figure, which I now take with the device open, because the transport's cost may sit largely in the audio thread and only the difference from idle means anything. I drop the long play-list run and `PLAYLIST_SECONDS`, since late hits are already counted over the repeated runs.

The look-ahead is a new cost: an edit can take up to `kLookAheadFrames` to be heard. I print that next to the mixer's `latencyFrames()`, which the stamped calls waited. Both still add the device's own buffer. The waits for the end of a play list differ by design. The transport run waits for `DXTimer1` to switch off. The baseline waits for its own timer to disable itself at "%%%".

`SpinWait.h` goes from the includes. `common/Numbers.h` comes in for `roundHalfEvenInt` and `strToInt`, and the transport header for the look-ahead constant. Whether `spinWait` is used anywhere else still needs a look. The benchmark only reports figures. The exact guarantees belong in the offline playback tests. A pattern's onsets should land one 120 ms interval (5292 frames) after the click and every 5292 frames after, with zero late starts, even while the GUI thread is blocked. A play list should keep exact frames across its pattern and tempo change.